The inquiry entry window does not keep the inquiry list current. When a user switches away from the window, or closes it after saving or transmitting, the list still shows stale rows until it is refreshed by hand. A sent inquiry should drop out of the work list. Also, NMVTIS reports and report addresses are always handed straight to the desktop's default program. An automated end-to-end test of transmitting a title history inquiry therefore cannot check which file was produced without a viewer opening. The test needs a way to capture what would be opened while real use keeps the desktop behaviour.

Right now the inquiry entry form only overrides showEvent, where it refreshes its engine and updates state. Nothing tells the inquiry list that this form's record changed. So the list only catches up if something else refreshes it. In NMVTISReport, the local copy of the report and any http or https ReportAddress both go directly to QDesktopServices::openUrl. A test that transmits an MOX inquiry has no hook to see the resulting URL, and it would launch a real PDF viewer.

For the list, I'll override changeEvent and closeEvent. On ActivationChange, when the window is no longer active, I call entryrecord::refreshLists targeting "raz::TfrmInquList" with the current Reference value. On close, I read Reference before calling the base closeEvent, because the base may tear down or reset the record. I refresh only if the event is still accepted, so a cancelled close (for example, declining to discard changes) does not trigger a refresh. Activation changes are frequent, but refreshLists is probably cheap enough, and it matches how the user expects the list to look when they return to it.

For opening, I'll follow the existing pattern of static, replaceable std::function hooks like setReferenceAsker: an Opener typedef returning bool for a QUrl, stored in a function-local static that defaults to openWithDesktop. Passing an empty function to setOpener restores the default, so tests can reset cleanly. Both openUrl call sites route through the hook. The header needs a QUrl forward declaration and the two event overrides. The test should transmit a second MOX inquiry for a known VIN, capture the opened URL, and assert that it is a local file named NMVTIS_… ending in the VIN's last four characters plus ".pdf", and that the file exists. It should also confirm that the previous sent inquiry's window has gone.